The deblock filter test that checks the edge filters against the line filter only ever builds uniform edges. Intra edges are all 4 or all 3, and the other edges draw each strength from 0 to 2. Edges whose lanes mix strengths across the full 0 to 4 range are never exercised. The filter is being specialised by edge kind, so the test needs to cover every kind of edge the filter may be given, including mixed ones.

At present the test draws `intra` with a one-in-three chance. If it is set, every entry of bS becomes 4 or 3, depending on the trial's parity. Otherwise each entry is drawn from 0 to 2. The lane filter is about to gain separate paths, templated on the edge kind: one with no strength 4 anywhere, so no strong filter is computed; one with strength 4 in every lane, so no tC clipping is computed; and a mixed path that still handles everything. Only the mixed path must cope with a 4 next to a 0, 1 or 2 in the same edge, and the current test never produces that case.

I'll replace the boolean with a four-way `kind`. Case 0 keeps the uniform intra edge, cases 1 and 2 keep inter strengths from 0 to 2, and case 3 draws each entry from 0 to 4 on its own. Beyond catching a dispatcher that picks the wrong specialised path, this pins down that the mixed path's results, including its strong-filter lanes, still equal the line filter lane by lane.